String literals across the code base are written as QStringLiteral("..."). That is verbose and makes long calls wrap awkwardly. We want the newer Qt string-literal form used the same way everywhere instead, in sources, headers and tests, so the code reads more consistently. The strings themselves must not change in value or behaviour.

In this main-menu file, applySettingsTable sets DbUserName to "sa" and MasterDbName to "bkvMaster" with QStringLiteral. runAgreementRule builds its "Unable to write to %1" message, plus an optional ": " suffix, the same way. I am switching these to the u"..."_s operator from Qt::StringLiterals. That needs a using-directive for Qt::StringLiterals near the includes. I put it outside the vellix::mainmenu namespace so it covers the whole translation unit.

The header that declares LoginState sets the same default values. I am converting it in the same pass so the defaults and the explicit assignments stay identical. I am not replacing the literals with shared constants; the task is purely about spelling. Calls such as .arg() still work, because _s yields a QString. I am also converting the test files for pending files and host-server parsing. Behaviour is unchanged, so the existing tests only need to compile and pass: login "sa", the catalog name "bkvMaster" and the exact error-message text. It is probably worth a look whether the Qt version we build against provides Qt::StringLiterals.